The HTTPS tests configure the upload service endpoint and CA file differently from how the console does it for --service and --cacert, so they can miss bugs in that path. The tests should set up the service exactly the way the console does.

Right now the fixture's useService calls app::parseServiceEndpoint on the address and then writes front().caFile() straight into state_.service.caFile. The console probably handles --service and --cacert through its own selection logic, which may validate input, report a problem message, or handle option order. Bypassing that means the HTTPS tests exercise a configuration the real program never builds, and a regression in the console's option handling would go unnoticed. Setting caFile directly also skips whatever checks apply to the CA path.

So I will route the fixture through the same helpers the console uses, chooseServiceEndpoint and chooseCaFile. Both take optional-style pointers and fill in a problem string, and I will put that string in the assertion message so a failure explains itself. The CA path has to be a named local so I can pass its address. The connectTimeoutMs override stays as it is. I still need to check that the console really calls these helpers, so the tests follow its order.